The opening book matches positions by piece placement only. It can therefore hand back a move that is illegal in the position: the other side may be to move, or castling may no longer be allowed. The engine should only ever take a legal book move. When no stored move is legal, the position should count as not being in the book. The fuzzer should exercise this filtered answer.

Right now `probeBook` compares only the stored squares with the position's squares and returns every matching entry's move. `EnginePlayer::chooseMove` picks from those moves directly. The fuzz harness loads arbitrary PGN, as the book and through `PgnReader::readGame`, and then probes with `probeBook`. So it never tests whether the answer is playable. The squares alone can match a position with the other side to move, or one where the king has lost the castling right a stored castling needed. Adding side-to-move and castling data to the stored key would change the book format. Instead I'll filter after the lookup. I'll generate the position's legal moves and keep each stored move whose from, to and promotion match. I'll return the position's own move, not the stored one, so any flags come from the move generator.

The move generator needs its own copy of the board, because `generateMoves` fills `moves` and `moveCount` on that board. An empty result has to make the engine search, the same as for a position missing from the book. The harness should switch both of its probes to `probeLegalMoves`, so garbage or mismatched PGN runs the filtering. A unit test should cover a stored castling after the king has moved and a match with the wrong side to move. Both should yield nothing, and the book order should be kept.